On Linux, Latmo can send pings only if the user may open an ICMP datagram socket or a raw socket. On a machine that allows neither, every probe counts as lost, even though the system's ping program could still reach the host. Latmo should fall back to that program in this case. The About page and the diagnostic log should say which way echoes are sent and why that way was chosen.

The echo interface today lets a caller ask only whether echoes can be sent at all, through PermissionProblem. The Linux implementation picks between a datagram socket and a raw socket using TEchoSocketMode. I am adding a third way out: running the system ping once per echo. Callers then need to know which way was picked, so the interface gets an engine kind (None, DatagramSocket, RawSocket, SystemPing) and two new pure virtuals. Engine() returns the kind, and EngineChoice() gives one sentence on why it was chosen. EchoEngineName puts the kind into a few words for the About page and the log. I keep None as an explicit value, so "no way at all" is a real state and not something to infer from a non-empty problem string. For None the name text states the lack of permission directly.

Every other implementation of this interface will fail to compile until it defines Engine and EngineChoice, so each one still needs a look. The Linux side renames the mode enum to TEchoEngineMode and adds PingOnly. It also makes the choice once, in the constructor, in the caller's namespace. The lab test should assert, for each forced mode, that Engine() reports the matching kind, with EngineChoice in the failure message.